The end-to-end test that checks the hidden main window before it is shown is flaky. On a slow start, the splash hand-over timer can show and focus the main window before the test inspects it. A test driving the program needs a way to do the hand-over itself, with no timer racing it.

Right now `setup_app(app)` forwards `HANDOVER_DELAY` to `setup_app(app, handover_delay)`. Whenever both the splash and the main window exist, that spawns `splash_handover_timer`, which sleeps and then closes the splash and shows the main window. Nothing can stop that timer. So an automation test that asserts `is_visible` is false on "main" is racing it. I'd rather not make the delay huge, because that only moves the race. Instead I'll make the delay optional. With `std::nullopt`, no timer task starts. Setup still spawns the engine and turns off the splash's decorations and shadow, and the windows then wait for `close_splashscreen`. The existing tests that pass a plain duration should still compile, since it converts to the optional.

The shell also has to be able to ask for this. `shell_main` will read a second argument that takes effect only together with "--automation", so a normal launch always keeps the timer. The e2e helper `start_with_bridge` needs to accept extra arguments. The header comments need updating too. The headless test should check three things: with no delay, "show main" never appears on its own; after calling `close_splashscreen`, the splash is destroyed; and "show main" then appears exactly once.